A class run of `quorvan mark` calls the model service online today, one request at a time, at full price. For a large class, sending the calls as batches at batch prices would cut the cost. A batch can take hours, though, and the process may be stopped or restarted while it runs. We need a batch mode (`quorvan mark --batch`) whose progress lives in the results database. A later invocation should then know which requests it sent, in which batch, what came back and what failed. It picks up where it left off instead of paying for the same calls again.

Right now the results store keeps sheets, answers, page readings and written files. Nothing in it describes a request sent to the model service and still waiting for an answer. An online run does not need that, because every call finishes within the process. A batch run ends with requests still out at the service, and only the database outlives the process. So the store needs two kinds of record. One is the batch itself: the id the service gave it, its stage, input and output file ids, the status the service last reported, counts, and whether its results are stored yet. The other is each request line: its body, its state, the batch it was last sent in, its response or error, and how many batches it has been in.

Each line is keyed by a custom_id derived from the request body. Because of that, the same request made twice is one line, whether after a restart or from two equal answers. That is why recording a batch has to update lines sent before and not only insert: the state goes back to "submitted", batch_id moves, and tries goes up by one. It has to happen in one transaction with the batch row, so that a crash never leaves a batch without its lines. Storing results works the same way, as one transaction. Any line in that batch with no result fails with a given cause (an expired batch leaves holes), and the batch is then marked collected. A stored answer that later fails the checks should make the line failed but keep the response. If every batch gives up on it, the online path can still fail on that answer the way it would online. I also need retry_batch_lines, so a new invocation gives lines at the try limit another round, and clear_batch_lines once the run has stored everything. The batch rows stay behind as history.

I'll put this in two new tables in the store. I won't keep it in a side file, because the store already has transactions and a reopen already brings everything back. The tables are created with IF NOT EXISTS within schema 3, like the page-reading table. I keep kSchemaVersion at 3 rather than bumping it. The existing test that lists every table name needs batch_lines and batches added. open_batch returns the newest batch not yet collected, and batches() lists them in the order they were submitted, so I'll keep a seq column for that order.

Tests should pin down several things. A batch and its lines come back unchanged after a reopen. Submitting a line again increments tries and moves batch_id. Lines missing from stored results fail with the cause given, and the batch becomes collected. fail_batch_line keeps the response. retry resets only the lines at or above the threshold. open_batch skips collected batches.